The name pool in the registry-file parser can hand back corrupted or wrong names. Some names, such as escaped ones, are built in a buffer that only lasts for one line, yet the pool keeps a view into that buffer as its lookup key. Once the buffer is reused or freed, later lookups can match the wrong name or read freed memory. Cached names must stay correct for the whole parse.

Right now the pool stores its map key as a QByteArrayView pointing straight at the caller's bytes. The comment says those views point into the file's bytes, which outlive the parse. That holds for plain names, but a name that needs unescaping lives in a buffer for one line only. When that buffer is freed or overwritten, the stored key dangles. Hashing or comparing against it on a later lookup reads stale memory, so a lookup can return the QString of some other name. The fix is for the pool to own a copy of every key it inserts.

I could make the map key a QByteArray. That would change how lookups work, since I'd want the lookup path to stay a view without building a QByteArray on every call. So I'll keep a std::deque<QByteArray> of owned copies and key the map by views into it. A deque doesn't move existing elements when it grows at the back, and a QByteArray's data pointer stays put while the element lives, so the views stay valid. The 4096 cap also limits how much gets copied. A test should intern an escaped name, then overwrite or free its buffer, then intern a different name of the same length. Each lookup must still give the right string.